The calculator only works one way: you pick lenses and it reports the field you get. A user who knows the target field width has no way to see which rigs would cover it, or to keep a list of the gear they own. I want a "Find a Rig" action that searches rigs within a set tolerance of the target field, plus a "My Gear" action, both reachable as buttons with their own mnemonics.

Today the button table BUTTONS lists the step plan, G-code and chart actions. Each entry pairs a name, a caption with a mnemonic, and a MagnificationCalculator slot. A static_assert checks that every caption carries its mnemonic via is_caption_with_mnemonic. The inputs side is getting a TargetTolerance field (percent, empty means 10, capped at TARGET_TOLERANCE_MAX_PCT) that sits right under TargetFieldWidth in MAGNIFICATION_ROWS. So the search bound is already an ordinary input, and this file just has to expose the two actions.

I add FIND_RIG_BUTTON and MY_GEAR_BUTTON entries bound to show_find_rig and show_my_gear, with ellipses because they open dialogs. I include rig/rig_search.h for the search itself. Putting them in the table instead of wiring buttons by hand keeps the existing static_assert checking their captions. I still need to declare the slots and the button name constants. I also need to confirm that F and M don't clash with the mnemonics on the other buttons. Tests should pin down that a rig exactly at the tolerance edge is listed, and that an empty tolerance behaves as 10%.